The device context class can draw and measure plain text, but it cannot draw or measure text containing tab characters at explicit tab stops. The card form print view needs this so wrapped field values with tabs line up correctly. Add the usual Windows-style tabbed text output and tabbed extent calls to the device context.

Today CDC offers TextOut, GetTextExtent and a DrawText that expands tabs within its own layout rules. Nothing lets a caller put out one line with tabs at a chosen origin and get its width back. The card form view's wrapped-value layout, which draws values line by line down to the page's end, needs that. I'll declare TabbedTextOut and GetTabbedTextExtent with the Windows signatures, so that existing callers port unchanged. I'll support only what the comment promises: if the first tab position is given, stops fall every that many pixels. Otherwise they fall every 8 average character widths, with at least 1 so the modulo never divides by zero.

Runs between tabs are measured with TextWidth and stepped with CharLen932, so a double-byte lead byte is never mistaken for a tab. TabbedTextOut measures stops relative to nTabOrigin, and the modulo has to stay positive when the pen is left of the origin. A null string or non-positive count returns a zero-width extent. Tests should check that the extent matches what is drawn, that a tab lands exactly on a stop boundary, and that the default spacing applies when no stop is given.